Typing in the middle of a large document is slower than it should be. Every line inserted or deleted in the text string list shifts every line record after it, so a line break and a Backspace deep in a long file cost time in proportion to the file's size, even when each edit lands where the last one did. Repeated edits at one place should move only the records between the old and new edit points. Lines must keep their text, range and other fields in order under any mix of edits, appends, exchanges and capacity changes.

Right now `TSynTextStringList` keeps its lines in the first `count_` of `capacity_` records. `InsertLine` memmoves everything from `Index` to the end up by one record before filling the new one. Deletes probably do the same in the other direction, which I still need to check. For the typing benchmark, each line break in the middle line, and the Backspace that joins the lines again, shifts half the document.

The usual fix is to leave the unused records as a gap at the last edit point. I will add a `gap_` field and an accessor `Rec(Index)` that adds `capacity_ - count_` to indices at or past the gap. `MoveGap(Index)` then moves only the records between the old gap and the new one. `InsertLine` moves the gap to `Index`, fills `list_[Index]`, and advances `gap_`. Splitting the records into separate arrays or using a tree would change far more code. The gap keeps the flat array and the existing `TSynTextStringRec` layout, so `Get`, `GetObject`, `GetRange`, `GetLineState`, `Put`, `PutObject`, `SetRange` and the destructor only need to read through `Rec`. `SetCapacity` must first move the gap to `count_`. Then realloc keeps the lines in place and the new unused space ends up at the back, which is where the gap is. Every other place that indexes `list_` directly also has to go through `Rec` or move the gap first. That likely includes delete, `InsertLines`, exchange, `Grow`, the text building and the expanded-length scan, and each of them still needs a look.

This kind of bug hides well. A missed direct index reads the wrong record only when the gap sits before that line, and the ordered-insert tests I already have would never produce that state. So I want a randomized model test in the string-list tests. It will use the seeded `TRandom` from the test support header with seed 3, so a failure can be replayed. It keeps a `std::vector` of text and range beside the list and runs 3000 steps. Each step does one of: a single `Insert`, `InsertLines` of 1 to 40 lines, `Delete`, `DeleteLines` of up to 40 lines, `SetStrings`, `SetRange`, `Exchange` with a random other line, `Add`, `AddStrings`, or `SetCapacityValue` to the count plus under 20. That last case exercises the gap move inside `SetCapacity`.

For edge cases, the index runs from 0 through `count`, so inserts at the very end are covered. Operations that need an existing line are skipped when the index equals the count. While the list is empty, only the two insert kinds can be drawn. `DeleteLines` may ask for more lines than remain, and the model clamps with `std::min`. That holds only if the list clamps too, which I need to confirm. New lines carry a range of -1 in the model, which assumes that is what a new record starts with. Texts mix multi-byte characters, empty strings and tabs with a random number, so adjacent records are rarely equal.

After every step the test asserts the count, then each line's text and `GetRange`, tagging the step and line so a failure points at its first bad state. At the end it compares `Text()` with the model joined by "\r\n", which covers the text-building path across the gap. Separately, the wrapped-typing benchmark should type on a fixed line and fail if its edits do not cancel out.